Exporting a large grid to .xls is slow. Today every amount cell is formatted into text for display and then parsed back into a number when the sheet is written. Both steps happen for every cell, although the grid already holds the amount as a number. The export should write amounts straight from the values the grid holds. The resulting file must stay byte-for-byte the same as one written from the texts a user sees. That has to hold for decimals, negatives, very large amounts and total rows, so that speeding things up changes nothing users get.

At present exportGrid builds every cell below the header row from model->text, and for amount columns it sets the number flag. The worksheet writer then calls toDouble on that text and emits a NUMBER record (0x0203), falling back to a LABEL (0x0204) when parsing fails. Each cell record is also assembled in a temporary QByteArray through the Biff helpers and copied into the sheet with sheet.record. For a big grid that means one format, one parse and one or two small allocations per cell, which is wasted work when the model already stores the amount as an integer count of ten-thousandths.

My plan is for XlsCell to carry an optional double. exportGrid fills it when the column's kind is Amount and model->value returns something. A small numberOf helper in the writer prefers that value and otherwise falls back to parsing the text. The catch is exactness. Dividing the integer by Money::kScale must give the same double that parsing the decimal text gives. I only trust that while the integer fits a double exactly, so I take the direct path only when qAbs(v) is at most 2^53. Anything larger, and any total row the grid writes as text, keeps going through the text path. The text path also stays for cells that are not Amount kind or that have no value.

While I'm in the writer, I'll write NUMBER and LABEL records directly into sheet.data, with the headers laid down by hand, and reserve space up front. The label path has to keep its cutText limit and the record-length check on its own, since sheet.record no longer does it.

The test has to pin down identical bytes. It adds investments whose amounts include small values, negatives, 999999999999999, values just past 2^53 such as 9007199254740993, -9999999999999999 and 10^16, and it also has a total row. It then exports through the UI. Next it rebuilds the same grid from its visible cell texts, with the amount flag on columns 4 and 5, writes that through XlsWriter::write, and compares the two files byte for byte. It also checks that the file is over 4096 bytes, so the comparison isn't trivially passing on tiny files.